The panel window test sets the headless platform as current in SetUp and then clears it to nothing in TearDown. That throws away whatever platform was current before the test. The test should hand back the previous platform when it finishes, so that tests and tools can be nested or run in any order without leaving global state wrong.

Right now TPanelWindowTest calls Platform::SetCurrent(&Machine) in SetUp and Platform::SetCurrent(nullptr) in TearDown. That assumes nothing was current before the test. It is becoming less true now that more code reaches the platform through Platform::Current(): the canvas creates its fonts there and encoding goes through it. A platform installed earlier, for example one set once by a fuzz helper, would be wiped out. The shared header now provides CurrentPlatformScope, which remembers the previous platform and puts it back in its destructor, and other callers are moving to it.

A gtest fixture can't keep an RAII object on the stack across SetUp and TearDown, so I hold the scope in a std::unique_ptr member. I create it in SetUp and reset it in TearDown. The order in TearDown matters. Window is reset first and the scope last, so the control is destroyed while Machine is still current. The scope is declared after Machine, so even if TearDown is skipped, member destruction ends the scope before Machine goes away. A useful test checks that the platform current before the fixture is current again after it.